Card numbers from payment terminals end up in clear text on disk. Every link's traffic dumps (the rotating TQS_, TQR_, TQT_ and TQX_ files in the temporary folder) and the TQDATA trace log keep the raw bytes, and the trace's hexadecimal column repeats them. For links to payment terminals, these files should show only the first six and last four digits of a card number. This must still work when a number arrives split over several reads. Dumps from other devices, such as printers, should stay verbatim. Masking must not lose or reorder any traffic.

Today a dump takes the bytes as they are. Dump copies the CChrArr into a string and posts it to the background writer under the kind's prefix and a counter that wraps at ten. COstrelECR::TraceBytes builds the trace entry itself: a direction marker, the text, for every direction but 'L' a time, and for 'S' and 'R' a hex rendering of every byte. It appends that entry to the trace path it keeps in m_strTraceLog. Nothing anywhere looks at what the bytes are, so a PAN read from a terminal is written out in full, twice in the trace.

Masking each chunk on its own would miss numbers. A serial or socket read can end in the middle of a card number. Neither piece is a full number, so both would pass through untouched. I need per-stream state that holds back a trailing run of digits until the run ends. That means a CCardNumberMask per stream that is fed chunks and hands back settled ones, plus a Finish that flushes what it still holds. I wrap four dump streams and the trace stream in a CMaskedTraffic owned by the link. Each chunk carries a note, so a trace entry keeps the direction and the time it was recorded, not the time it is released. TraceEntry then formats it, with the hex column computed from the masked bytes. Masking is opt-in per link through m_bMaskCardNumbers, because a printer link must keep its dumps exact. The trace is only kept for terminal exchanges, so it is always masked.

Held-back bytes raise the question of when to let go. The link's close and disconnect call ReleaseHeldTraffic, and StartTrace and EndTrace finish the trace stream. FlushTrafficDumps is also the end of a job, but it must not cut short a run that another thread is still feeding. So each CMaskedTraffic records the thread that last fed it. The writer keeps a registry of the live objects, and a flush releases only those that the flushing thread fed. For locking, the registry mutex is always taken before an object's own mutex and never after. The destructor unregisters first and then releases, so nothing is lost and a flush never sees a dangling pointer.

The dump helpers now take the bytes as a string through Bytes, so the masked path can post chunks it has already split. DumpSent and the other free functions keep their behaviour. OpenOwnFileForWriting and CreatePrivateFile are now called in dl::platform. Their definitions and the includes they used leave this file, so the platform fs code has to provide both. The trace opener in the link calls the platform one.

COstrelECR gains member DumpSent, DumpReceived, DumpTrace and DumpReadUntil that route through the link's setting. Because they share the free functions' names, a protocol class's own calls pick them up. CEftProtocol should set the flag for terminal protocols before anything is dumped. Probably every call site still needs a look to make sure none reaches the free functions directly with terminal data.

Tests should cover the following. A number split over two received chunks comes out as two files, "A411111*" and "*****1111B". A flush from another thread writes nothing yet. Another stream's traffic does not release the held piece, but the feeding thread's flush does. ReleaseHeldTraffic finishes a read-until run. A printer link's dump stays verbatim. For the trace, a number split over two 'R' entries is masked in both the text and the hex column. An 'L' line apparently keeps a 12-digit run and a number that fails the check digit, while a valid 13-digit one is masked. An entry ending in digits is written when the trace closes.